When RTF text of a single formatting mixes plain or \'hh bytes with \uN characters, the reader splits it into separate text runs. An importer that stores everything as UTF-16 in one style then ends up with several items where there should be one. For example, "caf\'e9 \u8364? ok" comes out fragmented. Such text should arrive as one UTF-16 run whenever the client stores both kinds alike. Clients that keep 8-bit text in styles of their own, such as the mixed Unicode mode, must still get separate runs.

Right now the reader ends the pending run whenever the text kind switches. PutTextByte and TakePlainTextRun emit if UTF-16 text is pending, and PutTextUnicode emits if 8-bit text is pending. The reader cannot know whether its client treats the two kinds differently, so it always splits. I'll add a callback that lets the client answer that question. I want it asked at most once per run and cached in an optional that is cleared in SendRun and Reset. Anything that could change the answer, such as formatting or links, already ends the run first. The callback only applies when OnNewUnicodeText is set. With no callback, or a false answer, behaviour stays as it is now.

To join the kinds, the pending bytes have to be decoded and appended to the UTF-16 buffer. Symbol-font bytes go through SymbolToUnicode, pure ASCII is copied directly, and everything else goes through AnsiToUnicode with SourceCodePage. DecodeForeignText already does the Symbol case, so it should reuse this helper. SendRun must widen any trailing bytes that follow UTF-16 text. Tests should show that one formatting gives one U item and that bold, hidden text, tabs and paragraphs still split. They should also cover the \uc2 skip count, Symbol and Cyrillic fonts, and confirm that the mixed mode keeps the kinds apart.